When a peer is slow to answer the handshake on a freshly opened connection, the client can end up treating that peer as misbehaving and banning it. If the bitfield reply arrives after the handshake wait has expired, it can be mistaken for the answer to the chunk request that follows. A slow handshake should count as an ordinary transport failure, and the half-used connection should not be kept for reuse.

The ScriptedPeer in this test answers HELLO with a full bitfield only after sleeping past kHandshakeReplyTimeout (the comment puts that at 1.5 s). If the client gives up waiting but then sends CHUNK_REQ on the same stream, the next frame it reads is the late BITFIELD_RESP. Read as the reply to the chunk request, that frame looks like a protocol breach, and the breach path probably bans the peer. That is wrong: the peer is honest, only slow. A handshake timeout on a new connection has to end the request right there. It should surface as a ChunkIoError whose text is "Timed out waiting for BITFIELD_RESP", record a single strike the way other I/O failures do, and throw the connection away instead of caching it. The stream still has an unread frame in flight, so any later reuse would read it out of order. I prefer failing at the handshake over skipping or draining stale frames later, because the latter guesses at what is in the stream. The client-side handshake and request code will need to change to match, and that still needs a look.

The test should pin down the observable contract. The outcome holds ChunkIoError with that exact text. strikes is 1 and served is 0. The scripted peer sees zero chunk requests, which proves no CHUNK_REQ went out after the timeout. Locking the peer's connection afterwards finds no cached value. The handler blocks with std::this_thread::sleep_for, so the test needs the thread header.